The UTF-16 to UTF-8 conversion that feeds both normal output and the copy path (where backslash, tab, newline and carriage return get escaped) is slow on large text. It appends one byte at a time, and its up-front reserve is often too small for non-ASCII input, so the buffer grows several times. It also leaves a half-converted prefix in the caller's string when it rejects input because of an embedded NUL or an unpaired surrogate. Conversion of large buffers should be noticeably faster. On failure the output string should be exactly as it was before the call. The error position, the NUL flag and the escaping behaviour must not change.

Today AppendUtf8 reserves out.size() + n + n / 2 + 4 bytes and then walks the UTF-16 units. It pushes each encoded byte with out +=. ASCII goes out as one byte, except that with forCopy set the three control characters and backslash become two-byte escapes. Units below 0x800 take two bytes and other BMP units take three. A valid surrogate pair becomes a four-byte sequence. A NUL, or a surrogate that does not form a proper high-low pair, sets badPosition to the one-based index and badIsNul, and then returns false. Two things cost time here. Every += checks capacity and updates the size. The reserve of about 1.5 bytes per unit falls short for CJK and similar text, which needs three bytes per unit, so the string reallocates while the loop runs. On the error path, everything converted so far stays in out.

My plan is to size the buffer once to the true worst case and then write through a raw pointer. Three bytes per input unit is a real upper bound. An ASCII unit takes at most two bytes, even when escaped. A BMP unit takes at most three. A surrogate pair uses two units and emits four bytes, which is under the six the bound allows. So I resize out to start + n * 3, write through char* d, and shrink to d - out.data() at the end. A larger reserve alone would still leave the per-byte size bookkeeping in place, and the pointer form lets the compiler keep d in a register. resize does zero-fill the tail, but that is one linear pass rather than repeated reallocation. In theory n * 3 could overflow for absurdly large inputs. In practice that is unreachable, because the allocation would fail first.

Most input is printable ASCII, so I check for it first. Any unit at or above space that is not a backslash gets copied directly, with no need to test for NUL or escapes. Everything below space, and the backslash, falls through to the existing NUL and escape logic unchanged. DEL, 0x7F, takes the fast path and is emitted literally, just as it is now.

Failure needs care now, because the buffer has already grown. Both return-false paths must resize out back to start before returning. Otherwise the caller would get n * 3 bytes of zeros and partial data. Restoring the string is strictly better than the current leftover prefix. Still, I should look at the callers of AppendUtf8 to confirm none of them reads out after a false return expecting a partial result. badPosition keeps its i + 1 meaning, and for a bad surrogate i still points at the first unit.

Tests should cover pure ASCII, two-byte text, three-byte text and a surrogate pair, and compare the results byte for byte. They should cover forCopy with all four escapes, and with forCopy off, where those characters pass through literally. Error cases should include a NUL at the start, in the middle and at the end, plus a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. In each error case, check the exact badPosition and badIsNul values and that out still equals its prior non-empty contents. Also test appending to a non-empty out, to confirm that start is respected.